The fuzz harness support file still builds against the old device-link header and the old GPS namespace. The message assembler, the payload capacity and the minimum feature report length now live in the core protocol layer, with the UBX parser rewritten there. Because the harness helpers still point at the old locations, the fuzz targets no longer line up with the code they exercise. The shared fuzz helpers need to follow the core layer so the fuzzers build and keep checking the same invariants on the real parser.

Today this helper file includes "device/device_link.h". FakeUnit::setFeature checks the report length against device::kMinimumFeatureReportLength. checkAssembler and sameAssembler take gps::MessageAssembler, and checkAssembler compares lengths against gps::kPayloadCapacity. The assembler, the UBX constants and the byte parser now sit in tamrik::core, with parseReceiverByte in lower camel case. The fuzz targets that call these helpers already pass core::MessageAssembler and read connection state through session.connected(). So this file has to take the same types, or the helpers will not accept what the targets hand them.

The fix is to rename, not to redesign. I switch the include to "core/protocol.h" and qualify the report-length constant, the assembler type and the payload capacity with core::. I could keep thin aliases in gps or device to limit churn. But the other harness files already use core:: directly, and a second spelling would hide which layer owns the definitions. I still need to check that core/protocol.h declares kMinimumFeatureReportLength, MessageAssembler and kPayloadCapacity, directly or through a header it includes. If MessageAssembler lives only in core/ubx.h, this file needs that include too.

The invariants do not change. The state stays between 0 and 8, the payload buffer is exactly kPayloadCapacity long, and from state 6 on the length runs from 1 to capacity with count never above length. The rewritten parser keeps these: it drops a declared length of 0 or above kPayloadCapacity back to state 0, and it moves to state 7 once count reaches length. The fuzzers should keep comparing the monitor's assembler to a reference fed byte by byte, and that comparison should still hold.